Opening an image that isn't there currently ends the editor as if the file were an unsupported image. A missing file should instead be reported like an unreadable one, so the user can pick another file, and only a real "not a supported image" should be refused. Separately, the editor's session, its messages and the table tool each decide on their own what a failed save left in the records. They should share one answer so they cannot drift apart.

Today `isRefusal` returns true for both `ErrorKind::NoFile` and `NotSupported`, so a path that leads nowhere is treated like a foreign file and closes the editor. I narrow it to `NotSupported` alone and rewrite its comment to say that refusal ends the editor, while a missing or unreadable file is reported and the user may choose again. The comment also makes clear this is the one rule for both programs' open. The session's open probably needs to forget the image before it checks for refusal, since every failed verify now leaves no image loaded.

For saves, the mapping from a failure kind to what the records hold lives as `recordAfterFailure` next to the history code. The messages code switches on kinds by itself. I move the mapping into this header as a constexpr `heldAfterFailure` returning `OldBytes`, `NewBytes` or `Unknown`. `FlushFailed` gives new bytes. `WriteFailedDirty`, `LengthChanged` and `NotAsWritten` give unknown. Every other kind falls through to old bytes. I list each enumerator rather than use `default`, so a new kind triggers a switch warning. History, session and messages then call this instead, with messages choosing text per kind inside each group. Tests should pin that `NoFile` is no longer a refusal while `NotSupported` is, and the exact mapping for each kind, especially `FlushFailed` and the three unknown kinds.